Exporting a configuration over an existing file is not all-or-nothing. If the write fails partway, for example because the disk fills up, the older file can be left mixed: the new mouse name with old slots, or some slots new and the rest old. The user then holds a file that matches neither export. A failed export should report failure and leave the older file byte-for-byte as it was, with no stray files left beside it. A later successful export should produce the full result, and keys the export does not write should still be kept.

Today exportProfiles opens an IniFile, writes the block header and commits it. It then loops over the profiles and calls exportProfileSection once per slot, and each call is its own save of the file. Each step is whole on its own, but the sequence is not. If space runs out after the header commit or after the third section, the file on disk already carries the new header and some new sections while the rest are old, and nothing restores it. That is the mixed state users can end up with.

I want all the writing to go into one IniFile and one commit: the header, then every PROFILE_n section through writeProfileKeys with the LED switch keys skipped. Whether the file changes then depends on a single commit. I still need to confirm that IniFile::commit writes through a temporary file and renames it only on success, and that it cleans up that temporary file on failure. I also need to check how exportConfiguration writes the mouse name. If the name is written in a separate save, the name alone could change, so it probably has to join the same commit. The other route the code suggests is to keep the per-section saves and roll back by hand, or to check free space first. Either is fragile: a space check can race with other writers, and a rollback can itself fail on a full disk. One commit avoids both.

The test has to make the write fail on demand for any user, root included. I plan to lower RLIMIT_FSIZE for the process and ignore SIGXFSZ so that an oversized write returns an error, as it would on a full disk. Both are restored in a destructor. I build the expected result by copying the older file and exporting onto the copy, so the two outputs can be compared byte for byte. The new output must be larger than the old one, or the limit would not bite.

The limit steps from the old size up to one byte short of the new size in eight rows. That covers failing just past the older file's size and failing on the very last byte. After each failure the test checks that the export returned false, that the older file is unchanged, and that the folder listing, including hidden files, is the same, so no leftover temporary file slips through. Once the limit is lifted, the same export must succeed, match the reference, and still keep the unrelated Other/keep key.